The data-file reader carries its own private helper for turning a float into the shortest text that reads back as the same value, and it uses it in its "value outside range" messages. The tables code has an identical function for its own cells. Two copies of the same formatting rule can drift apart. Then a value in an error message would no longer match how the same value appears in tables or CSV output. I want one shared definition of shortest-round-trip float text that both the reader's messages and the tables use. Every message and cell should keep printing exactly as it does now.

Today the reader defines a file-local `shown(float)`. It fills a 32-character buffer with `std::to_chars` and returns the text up to `result.ptr`. `PileCheck` calls it whenever a stepwise value (HFR, DOF, HBL, DOB, PMT, PFI) or a whole-pile value (PMB, PEH, PKE) fails its bound. The text goes into `outside` alongside the field name, the above/below-ground section, the step number and the explanation. The tables module has `shortest(float)`, declared in its header and defined in its source, with a body that is character for character the same. The only reason the reader has its own copy is that the helper lives in the wrong place. It is a general formatting routine, not something that belongs to tables.

I considered having the reader include the tables header and call `shortest` from there. That would pull a result-table dependency into the input reader just to format a number, so I rejected it. The natural home is the layout module. It already owns the other float-to-text rules, such as `append_e` with its fixed-width E fields and asterisk overflow. Both the reader and the tables can depend on it without any inversion. So I move `shortest` into layout, inside the kelmarino namespace, and document it next to `append_e` as being for messages and CSV files. I remove the definition and `<charconv>` from the tables source and the declaration from the tables header. Tables code that calls `shortest` then includes the layout header, with a comment saying which names it pulls in.

In the reader I delete `shown` and its `<charconv>` include, and replace each call with `shortest`. The integer fields NSF and NSG keep `std::to_string`. The conditions are untouched: `HFR < 0.0f`, `!(DOF > 0.0f)`, and the PFI range `PFI >= 0.0f && PFI < 90.0f`. The negated forms matter because they also catch NaN, and I keep them exactly as they are. NaN and infinities go through `to_chars` the same way they did before, so their text does not change. The 32-character buffer is ample for the longest float in shortest form, and the body moves over unchanged. I still need to check that the reader already includes the layout header; if it does not, I add that include. I also need to confirm that no other translation unit defined its own `shortest` or `shown`, which would now clash or go stale.

What a test should pin down is that the output is byte-identical. A pile with a negative HFR should still report the value as shortest text, for example "-0.5". A DOF of 0 should show "0". A PFI of exactly 90 should be rejected and printed as "90". A NaN PMT should still be reported, with the text `to_chars` gives. A direct test of `shortest` should cover "0.1" and "-2.5e-07", as the comment documents. A test should also check that a tables cell and a reader message for the same value produce the same string.

This is a pure relocation. Behaviour, message wording and the range rules all stay exactly as they are. Only the function's home and its name at the reader's call sites change.